Two binary record formats in the codebase each carry their own hand-rolled code for reading and writing little-endian 32-bit integers and floats. One uses shifts plus std::bit_cast, the other shifts plus memcpy. This duplication is easy to get subtly wrong, and it means two places have to be fixed for any byte-order bug. The codecs for the data file and the settings record should share one implementation of these encodings. The file formats, the bounds behaviour when reading short buffers, and everything users see must stay exactly as they are.

In this file, Writer::I32 masks and shifts the four bytes out into a slot from Room(4). F32 reinterprets the float through std::bit_cast and routes it through I32. Reader::I32 rebuilds a uint32 from unsigned bytes and casts it back, and Reader::F32 bit_casts the result of I32. The settings code repeats the same idea in its own free functions, PutI32, PutF32, GetU32, GetI32, GetF32, GetBytes and PutBytes, and uses memcpy for the float. Since I am introducing a shared platform header with StoreI32LE, StoreF32LE, LoadI32LE and LoadF32LE, both files should call it. That leaves a single definition of little-endian layout.

In this file I make I32 and F32 direct calls on the pointer. Reader::F32 then advances p_ by 4 itself instead of going through I32, so the cursor arithmetic stays the same. The <bit> include is no longer needed here. I8 and Text are untouched. In the settings file the free helpers go away. Their one real subtlety is the guard that a field is read only when it lies wholly inside the bytes. I keep that as a Holds(at, n) check in Reader covering I32, F32, the single byte and the arrays. The single-byte check `at < b.size()` becomes `at + 1 <= b.size()`, which is equivalent. The array writer can loop over the existing single-byte Bytes overload.

Tests should pin exact byte images. Negative integers such as -1 and INT32_MIN should round-trip. Floats including negative zero, infinities and a NaN payload should keep their bits. A settings buffer cut short mid-field must leave the target value unchanged. The platform helpers probably deserve their own tests for unaligned pointers too.